Our widget tests attach Qt's model tester to list and table models in different ways. Some abort on a violation, while others probably only log one and still pass. The sidebar's library and playlist lists are not checked at all. Every checked model should fail its test the same way when it breaks model rules.

Each test now builds a QAbstractItemModelTester by hand. The sheet-rows test, the track table test and the queue test pass FailureReportingMode::Fatal. The grid, compact list and search overlay tests use the default mode. That default reports through QtTest, and under gtest it probably does not turn a violation into a failed test. Copying the Fatal argument into every site would fix today's tests, but the next one would drift again. I'll put one helper, test::checkModel in support/ModelChecks.h, in charge of the reporting mode. Each test just keeps the object it returns.

The handle has to stay alive for the whole test, or resets and row moves go unchecked. So each test binds it to a local const. I'll also attach it to the sidebar's libraryList and playlistList models. A test should show that a model breaking the rules stops the test, not just logs a warning.